In the highest-contact scan, once the winning surface W is known but the face case can't be settled at once, the full merged walk always runs. Often no surface ahead of W in the walk's order can store a face, so the walk would only end at H on W with an edge result. We want that case recognised and settled directly, with the same result as the walk gives.

At present, scanByHighestContact settles early only when the end is known and either W's result is a face or a face lies at the best height within the z range. In every other case it hands the work to scanCandidatesMerged, with a KnownWalkEnd. The walk stores faces only on surfaces before W in its order (bound, then index), and only where the face case holds. So if I can test the face case cheaply on those earlier surfaces, and it fails on all of them, the answer is W at H with result kContactEdge. For the ball, contactBallFaceDecides already gives this. For the torus I need an equivalent predicate. Its face logic is written inline in torusCases, so I am moving it into a shared torusFace helper used by both paths. Copying the logic would let the two drift apart. I am exposing it as contactTorusFaceCase. The scan has to be conservative: a missing plane array or a NaN plane counts as "might be a face". The loop can stop once bound limits fall below W's bound. Surfaces tied on bound with a larger index come after W, so they are skipped.

What the test needs to pin down is that the predicates agree exactly with contactTriangleShapePlain when the tool is offered from high above. The result is kContactFace exactly when the predicate holds. For the ball, the height must also match the predicted face height. The test should cover random triangles and positions, and require enough cases on both sides that neither branch goes untested.